The main window has two problems. When the data folder cannot be remembered on exit, the only sign is a line on stderr, which users never see. They should get a visible message saying next time starts from the program folder, and the exit should still go ahead. Also, while a rubber band is being dragged, the drawing area can show an outdated picture after the window is uncovered or repainted for some other reason. Every such exposure should draw from the current data, and dragging should stay cheap. Tests need a way to check the exit message without real dialogs.

Form_Unload calls DataPath_Write and, if it fails, just prints to stderr with fprintf. I want a real error box, but the tests have to be able to capture it instead of blocking on a modal dialog. So the frmMain constructor takes an optional prompts object, placed before the parent. When none is passed it creates and owns the message-box one through a unique_ptr, and mPrompts always points at whichever is in use. The exit must not be cancelled, only reported. A test can force the failure by putting the exe and cfg folders under a regular file, which nothing can create, then check that close() succeeds and exactly one error starting with the expected text is recorded.

For the drawing area, bandChanged currently calls Picture1::updateOverlay(), which does a full update(). The paint then reuses the cached image unless it is stale or the size changed, so any paint reuses an outdated picture if the data changed without a refresh. Instead, frmMain keeps mBandShown, the region the band was last drawn in, and asks for only the old and new band regions to be updated: the edge strips for a rectangle and the box for a line. Picture1 then redraws the cache whenever a paint reaches beyond those pending regions. The test should check that an exposure redraws from the data and that unrelated repaints during a drag still render. I will also stop the scroll bars from showing a context menu.